When the server comes from the command line as user@host or user@host:port, the program should reliably split it into a host and a port before connecting. Today it is not clear that this works for every form people use: IP addresses, host names, Unix socket folders (even ones whose path contains a colon), and IPv6 literals such as ::1. A trailing part that is not a valid port must stay part of the host, and a missing port means the default.

The custom connection string reaches the server through OnGetCustomTCPIPConnectionInfo, and each connect attempt is recorded as host:port/database, where port 0 means the default. A bare server name already produces "dbserver:0/Kolmar - Data". I still need to check how the part after the @ is split today. A naive cut at the first or last colon would get several cases wrong: a socket folder like /tmp/pg:sock/dir, the loopback ::1, or a suffix like :abc or :99999 that cannot be a port. Each of these would be taken apart wrongly or dropped into the port. My rule is this. Everything after the last colon counts as a port only if it is a number in the valid port range. Otherwise the whole text is the host and the port is 0. A string that does not start with a slash and has more than one colon is an IPv6 literal and is never split. Paths may contain colons, so for them only the final numeric suffix counts.

One table-driven test should pin this down, with a scoped trace for each input. It covers IPv4 with and without a port, a host name with a port, socket folders with and without a port, a folder that contains a colon (with and without a port), a non-numeric suffix, ::1, and an out-of-range port. Before each case the test clears m_attempts and checks the first attempt. The bracketed IPv6 form with a port is probably worth a separate look.